A client that already has a chopper can keep repeating its chopper request, and by reconnecting it gets a new client id each time. Because the refusal warnings are throttled per client, every reconnect starts a fresh allowance of logged lines, and the log can still be flooded. Repeated chopper-request refusals should be throttled together, whichever client sends them.

Today OnRequestChopper refuses a request when a player in players_ already has a chopper owned by that clientId. It logs the refusal only if RepeatedRequestLog().Admit(clientId) lets it through. The throttle's summary callback, PrintRepeatedRequestSummary, prints the client id from that key. Keying by clientId was meant to stop one noisy client. But the transport gives each new connection its own id, so a peer that reconnects for every burst shows up as a new key each time and always gets its first lines logged. I will admit on a single fixed key (0) so all refusals of this kind share one budget. The summary then ignores its key and no longer names a client; its text becomes "Chopper requests refused %u more times in the last second: the client has a chopper". The individual warning that does get through still names clientId, so the sender can still be traced.

The same fix goes into the login refusal throttle and the dropped-frame throttle, which I key by verdict alone. I also update the comments that say "per client". A test should repeat refused requests under different client ids and check that they all count against one throttle, and that the summary reports the combined count.